The output writers for the weights table, the JSON summary and the sweep rows assume that model quantities are single-precision floats. They round every stored value to float and print it with at most 9 significant digits. If the model is built with a wider storage precision, these outputs drop digits and no longer read back to the stored value. The sweep rows also print their numbers differently from the other outputs. What is wanted is for all these writers to follow the model's storage precision. Each value should be written as the shortest decimal that reads back exactly to what the model holds, whatever precision the build uses.

Today `floatText` takes a `float` and tries 6 to 9 significant digits with `%.*g`. It stops at the first text that reads back through `strtod` and a cast to `float` to the same value. `Row` keeps `weight`, `weight1` and `evdiff` as `float`, and `tableRows` fills them from the `Real` values through `.f()`. It also recomputes `weight1` from `ev0` with casts to `float`. `floatJson` does the same for the JSON totals and the flock figures. `writeSweepRow` follows a third path: a `%.9g` lambda on doubles, applied to `m.Tprof` and `r.weight`.

The project now has a storage type, `RealStored`. The other files already use it in place of `float`: the reader's `asStored`, the override and sweep text through `to_chars`, `maxi`, `linregm`, the sex constants and the `readfloat` family. This file is the one still tied to `float`. If `RealStored` is `double`, calling `.f()` would throw away precision the model holds. The 9-digit cap would also be too short, because a double needs up to 17 significant digits to round-trip. So I rename the helpers to `storedText` and `storedJson`, make them take `RealStored`, and widen the loop to 17 digits. The round-trip check then casts the parsed value to `RealStored` instead of `float`. In a single-precision build the loop still ends by 9 digits, so that build's output stays the same. The JSON comment should still explain why we go through the shortest decimal (2.59 rather than 2.5899999141693115), but as a single-precision concern.

Within the file, `Row`'s three fields become `RealStored` and `tableRows` reads them with `.stored()`. The `weight1` expression keeps its form: both terms are rounded to storage precision, the second half is added in double, and the sum is rounded again. In a float build this gives the same value as before. `standardised` still comes from parsing the weight as written, so it agrees with the printed number. Every CSV and JSON call site switches to the new helpers.

I considered keeping `%.9g` in `writeSweepRow`, but that would leave sweep output lossy in a wide build. It would also differ from the CSV table for the same quantity. Instead it uses `storedText` on `m.Tprof.stored()` and `r.weight`, and keeps "NA" for non-finite or skipped values. This is a small change to sweep output even in a float build. `%.9g` always printed up to nine digits, while the shortest round-trip text prints fewer when that is enough, for example 2.59 instead of 2.58999991. Sweep files become consistent with the table, and any expected sweep outputs probably need updating.

Edge cases stay as they are. Non-finite values give "" from `storedText` and null from `storedJson`. `orNa` still turns skipped rows into NA. The evdiff marker of -999 is still tested as a double. The buffer of 40 characters holds a 17-digit `%g` with an exponent. In a double build, 17 digits always round-trips, so the loop cannot fall out of its range with a text that does not read back.

Tests should cover several points. Every written weight, in CSV, JSON and sweep rows, must read back to exactly the stored value under both storage precisions. In a float build the CSV and JSON text must stay unchanged. A value such as 2.59 must appear as "2.59" in JSON. The sweep output should match the table's digits for `Tprof` and for the weights. The stats test already in the project was loosened for the wider build, and the output tests probably need a similar review.